Each engine property the player observes is spread over several places that nothing keeps in step. Its name and format sit in the list observed at start. The event loop has its own small table of special handling, picked by name. The player's hooks pick out properties by name again. How the page's value is read lives in the event loop. Properties the player needs only later have no home at all. Adding or changing a property means touching all of these, and a mismatch shows up only at run time. I want one declaration per property that says everything about it, and a way to catch a player reaction that disagrees with it.

Today this header spells each property name once and keeps `kObservedProperties`, 32 name/format pairs observed at start, each using its position as its reply id (1 to 32). Everything else about a property lives elsewhere. The event loop's `kReactions` maps three names to member functions such as `subtitle_delay` and `time_pos`. `PlayerHooks` exposes `take_property` and `property_kept`, which compare names inside the player. `property_value` is declared in the event loop header. So the facts about one property sit in three or four places, and nothing checks that they agree.

I'll replace the pair with a `PropertyRow`. It holds the name and format, how the value is read (`ValueReading`: by format, or as JSON text), what the loop does (`LoopReaction`: keep, position, subtitle delay, length, or hand it to the player), whether the player reacts, and when the property is observed (at start or on demand). The table becomes `kPropertyRows` with 34 rows, start rows first. Every row keeps position plus one as its reply id, so on-demand rows get stable ids too. I'll move `property_value` here and add `find_property` and `observe_property` (hence the forward-declared `EngineApi`). I prefer this to growing `kReactions`, because an enum in the row lets the loop switch without member-pointer tables. It also makes the player's involvement a declared fact that can be checked.

Other code has to follow. The loop's `property_change` switches on the row's `loop` field. A name without a row falls back to Keep and is read by its format. `start_player` observes only the AtStart rows through `observe_property`. `PlayerHooks` exposes a span of `PropertyReaction` entries (a `take` or `kept` callback by name), looked up with `find_reaction`. The player's reaction functions return void, since the row, not a returned bool, decides whether the change is taken whole.

Tests should pin down several things. `find_property` returns null for an unknown name. `property_value` gives null for a non-finite number and for an unsupported format. JSON text that is not valid JSON reads as an empty list. Start observation skips on-demand rows. `check_property_reactions` names the property when a reaction has no row, when its row does not say the player reacts, when it is the wrong kind (take versus kept) for its row, or when a row says the player reacts but has no reaction.